When a synced year is bumped, thousands of entries go onto the delete stack inside one batch. Each batch first reads the existing stack into a set of separately allocated strings, and every new entry costs more allocations. This work should get cheaper. The stack's contents must not change: an entry already held or added twice is recorded once, and an entry is never mistaken for a longer one that ends with the same text.

Today `DeleteStackBatch::add` lazily calls `deleteStackEntries()`. That function splits the stack text into a `QStringList`, appends a comma to every piece and inserts each one into a `QSet<QString>`. `add` then inserts the entry and compares the set's size to learn whether it was new. The entry itself is built in `addObjectToDeleteStack` by chained concatenation. I want a small dedicated type that takes the stack text once, keeps the entries it already holds, and whose `add` reports whether the entry was new. `DeleteStackBatch::m_entries`, `m_entriesLastRead` and `deleteStackEntries()` in the header switch to it, and the header includes it. I'll build the entry with one reserved allocation.

A cheaper lookup tempts me to match against the raw stack text, but "12:lesson," sits inside "112:lesson,". Only whole entries may match. The test should pin this down across thousands of entries. The odd ids are read from the held text, and the even ids arrive only through the batch, each added twice. A held "112:lesson," must not absorb "12:lesson,". The final stack should be the held text, then the even ids in order, then "12:lesson,". I'll also check the reuse path that hands over the last batch's entries.